Two picture writers each hand-roll the same loop that turns one-value-per-byte pixels into plane bytes for a line pair. One is in planeLinesOf for the GRA writer, one in pictureLine for the Q writer. The header documents only the reverse direction. I want one shared, documented, tested conversion that matches the framework's plane-byte layout exactly, so the writers cannot drift from what the reader expects.

Today both writers compute each plane byte the same way. Each of four pixels gives its bit from plane `plane`: the upper line's pixels go to bits 7 to 4, leftmost highest, and the lower line's to bits 3 to 0. The GRA copy goes through picture.at for every pixel. The Q copy indexes rows directly. The header already describes that layout for mergePlaneBytes, so the inverse belongs next to it. The writers are built without the framework's sources, so I make it an inline header function rather than declaring it and defining it in a framework .cpp. It takes a pointer to the first upper-line pixel and takes the lower line as kPictureWidth values further on. That lets GRA pass an offset of window.left × kGraColumnPixels and Q pass the row start.

In the GRA writer, the old code filled the line with zeros first. I have to keep bytes from lineBytes onward at 0. The PairPlanes are value-initialised by the vector, so that probably still holds, but I'll note it in the comment. The tests should pin down three things. First, a packed plane fed into mergePlaneBytes puts each pixel's bit back for that plane alone, and all four planes together give the pixels. Second, a partial count starting inside the line matches the same slice of a full pack and writes nothing past count. Third, a handful of hand-placed pixels fix the bit order and the upper/lower nibble order.